Gadgets whose stored position lies off every attached screen, such as a clock or to-do list saved at 5000,5000, or the calendar's year view grown near the right edge, open partly or wholly out of sight. Each window should open inside a screen's available area, leaving panels clear. The chat should shrink to fit a small or scaled screen and keep its message line and send button reachable. Stored positions should stay untouched until the user moves a gadget. All of this needs to be testable against chosen screen layouts.

The platform layer now gets a virtual `screenAreas()` that returns each screen's available area with the primary one first. It has a real default, which I call from the test fake. The fake I am editing lets a test set a `screens` list. When the list is empty, the fake falls back to `Platform::screenAreas()`, so tests that don't care get whatever screens the platform in use reports. When the list is set, the gadgets see exactly the layout the test describes: a 1280 x 800 screen under a panel, a 1600 x 1000 screen at scale 2 that shows as 800 x 500, or two side-by-side screens. I put this in the fake rather than faking QScreen, because offscreen test runs can't change their real screen geometry.

The tests should pin down several things. Every gadget's frameGeometry has to sit inside the area nearest its stored place. The chat has no stored place, so it goes on the first screen, and its messageEdit and sendButton must stay inside that screen. The stored positions must still read 5000 afterwards. The calendar's year view must stay on screen, and the month view must return to its own size.